The folder-table feature (Ctrl+T, plus "Show folder as &table" in the item list's context menu) reaches straight into the main window's browser internals: the item list widget, the filter-building helper and the open-with-confirmation path. The browser's widgets and logic now live in their own component, so the folder table must work through that component. It should keep the same shortcut, the same filters, the same context-menu entry and the same open behaviour.

Right now addFolderTableHooks adds the "show folder table" action to the window and then sets itemList's context menu policy to ActionsContextMenu and adds the action there too. showFolderTable takes its folder, types and all flags from scanFilters(), and a row activation opens through askThenOpen. With the browser pulled into its own component (ui/item_browser.h), TmainWindow should stop touching itemList and the filter widgets directly. So I ask m_browser to register the action on its list with addListAction, and I read the filters from m_browser->request(). Rows open through openChosenItem.

A few things I still need to check. The old code also called addAction on the window itself. I have to confirm that the Ctrl+T shortcut, which uses WindowShortcut context, still fires when the action sits only on the list widget. Otherwise addListAction must take care of that. I also need to confirm that openChosenItem keeps askThenOpen's confirm-before-open behaviour. The QLineEdit and QListWidget includes go away here.

The existing test should keep pinning down four things. Ctrl+T opens a table that uses the browser's filters with weaponFilter unchecked. Return on a row sets openPath. The list's context menu holds exactly 2 actions, one of them "Show folder as &table". Since the tests can no longer reach members, they should look controls up by object name.